Subpixel refinement in the correlation engine recomputes the normalized reference subset for every point on every iteration. It reads the reference image through per-pixel offsets and divides by the stored norm each time. The search stage has already formed these same values for the point, so the work is repeated. Refinement should reuse them, with no change to the results.

Today refine_subpixel pulls norm_r and mean_r from call.reference_stats at offsets 7 and 8 of the point's 9-wide record. Inside the loop over subset pixels, it builds a reference index from pc.xp, pc.yp, subset_offsets[j] and call.cols, then computes (reference_image[ref] - mean_r) / norm_r before subtracting the deformed term. That gather and divide run once per pixel per iteration, and the iterations all see the same reference values. The search for the point probably forms exactly this normalized vector already. I plan to have the search leave it in per-thread scratch, reached through scratch.ref_norm(t), and read ref_norm[j] directly in the residual.

Caching the vector here, inside refinement, would repeat storage the search already fills, so I am not doing that. This reuse only holds if the search writes ref_norm for every point that reaches refinement, including points where the window is not gathered and the search reads through per-point indices. I still need to check that, and that the buffer holds at least n entries per thread. A test should compare refined displacements and the correlation sum T before and after on both windowed and unwindowed layouts, and expect them to match within floating tolerance.